The rigid-rotor rotational-constant line (RRPATM, MHz), with its optional sha1 digest, is written by two separate coordinate printers that each carry their own copy of the same code. The two copies can drift apart, so the line should come from one shared place and be identical in both outputs.

Today PrintMolXyz and PrintMolXyzBlock each print the principal-axes coordinates. When inert is set, each then builds rc from m.rot.rotA/B/C.rrpatm, prints " Rot. const. (RRPATM, MHz):" with three %21.12f fields, and, if Cfg.PrintRotCHash is on, prints the sha1_doubles_eps digest with Cfg.HashEpsRotC. The two blocks match exactly, so any fix to the format or the hashing has to be made twice. I'm moving this into one routine that takes the FILE* and a const Molecule&, and I'm declaring it in this header next to InertColumns. Because the signature uses std::FILE, the header needs <cstdio>.

The surrounding output in each printer stays where it is: the rule before the line, and the trailing newline after it, which is "\n" in one printer and " \n" or "\n" in the other depending on allAtoms. The inert guard also stays in each caller, so the helper only prints. A test should compare both printers' output before and after the move, byte for byte, with PrintRotCHash both on and off.